The products benchmark defines its own "shown viewer" setup. That setup wires a geometry manager to the widget's shape signals, sizes and shows the window, waits for it to be exposed and for the view to exist, and then settles. Other benchmarks probably need the same thing. I want one shared, reusable version of this setup so the benchmarks stop carrying duplicate copies that can drift apart.

Right now Viewer in this file holds an InMemoryGeometryManager and a VistoraProbe. Its show() connects shape_created, shape_updated, shape_removed and all_cleared to the matching Vistora slots. It then resizes the widget to kWidth by kHeight, moves it to (40, 40) and shows it. It returns false if qWaitForWindowExposed fails, or if qWaitFor never sees a non-null _view with a non-null Window(). Otherwise it calls settle() and returns true. None of this is specific to the products bench, so it belongs in a shared header, bench_viewer.h, as a template over the probe type.

I keep the local Viewer as a thin subclass of bench::ShownViewer<VistoraProbe>. Its show() just forwards kWidth and kHeight. That way the existing call sites that use viewer.manager, viewer.widget and show() stay the same, though I still need to confirm the base exposes those members under the same names. I have to move the behavior over exactly, including the window position, both wait conditions, the false-return paths and the settle() call. The template must also reach the probe's _view, so the probe type has to expose it. settle() has to be available from the shared header as well. A quick check should confirm that the bench still shows the window and that an exposure failure still reports false.